On GNOME, especially under Wayland, Super+M for phrase lookup often cannot be grabbed. The learner is left with a bare "unavailable" note and has to bind the command by hand. Pelora should offer to add Super+M to GNOME's own keyboard shortcuts. It should first ask clearly and explain what will change and how to undo it.

The dialogs interface, CompanionDialogs, can already alert about an invalid origin, and the shared texts hold a few strings such as Save and Cancel. It has no way to ask the learner a yes/no question. The menu is gaining an item to set up Super+M in GNOME Settings. Before writing a custom shortcut into the learner's desktop configuration, Pelora has to get their consent. So I am adding a virtual confirmGnomeShortcut that returns true only when they agree. Keeping it virtual lets tests script the answer, the same way they probably script alertInvalidOrigin.

The texts must say exactly what gets added: a custom Super+M binding that runs "pelora-companion --lookup". They must also say that existing shortcuts stay as they are and how to remove it later, through Settings › Keyboard › Custom Shortcuts or by turning the menu toggle off. The accept button is labelled "Add Shortcut" and is the default. Cancel reuses the existing cancel() text. Closing the box without a click must count as a no. A test should pin down that only the accept button returns true.